Every event builder has to start by finding its own record's rows from the key it is given. Each one repeats that step, so a new builder can leave it out and then read whatever row another step left current. The lookup should happen once, for every builder, before the builder reads anything, and a key that names no record should still build nothing.

Today InstalaConstrutores wraps each row's member function in a lambda that only makes a TConstrutoresEventos over the context and calls the builder. The builders themselves (GeraS1000, GeraS1005, GeraS1200, GeraS1210, GeraS2200, GeraS2299 and the rest) each open with "if (!EncontraRegistro(*this, chave)) return;". I want that guard in the table's lambda instead, so the one place that runs every builder also finds the rows, and I will take the guard out of each builder along with its localiza_registro.h include. The builder guide should then say that step 0 belongs to the table and the framework does everything but the last two steps.

The S-3000 is the edge case. Its key names another kind's record, and it reads the rows that kind's builder found, so the lookup should run only when the key's tipo equals the row's construtor. The lambda captures the whole row to compare them. The S-1000 test that swaps in its own builder and calls GeraS1000 directly would no longer find the row. It needs to run the installed table (InstalaConstrutores into its own TConstrutores, then Gera) before it overwrites REGISTRO. A test should pin down that a key naming no record adds no send row and no event, and probably that the wait-window line still appears.